The machine-wide registry hive stores the password's digest, yet it is written with mode 0644, or keeps whatever mode the file it replaces had. Its lock file is also created 0644. Other local users can therefore read the digest. The machine hive and its lock file should be readable by their owner alone. This should hold whenever the hive is rewritten, even over a file that was readable by all. Files already on disk from earlier runs should be made private at start. The user's hive should keep whatever mode its user gave it.

Today the locked-update path in Registry::State creates the lock file with 0644 and writes the hive through WriteFileAtomically. That function keeps the mode of the file it replaces, or uses 0644 for a new one. So nothing ever narrows the machine hive. A file that started out 0644 stays 0644 on every rewrite, and any chmod by hand is simply carried forward. The cause is that the writer has no way to be told which mode to use. I will give WriteFileAtomically an optional mode_t that overrides the inherited mode. It defaults to nullopt so existing callers keep their behaviour. A small PrivateMode(hive) helper returns 0600 for LocalMachine and nullopt otherwise.

Setting the mode on the temporary file before the rename is better than a chmod after the write. The file never appears at the target path with broader bits. I will also create the lock file with 0600. That narrows the lock files of both hives when they are created. Only the machine one is fixed up afterwards, and the user's hive file itself is untouched. Files written by earlier versions still need one pass, so I add Registry::KeepMachineHivePrivate. It walks the hive and its ".lock". It uses lstat so a symlink or non-regular file is skipped. It skips files not owned by the effective user, since it can't chmod those anyway. Where group or other bits are set, it chmods to st_mode & 0700. A chmod failure is ignored, because this is a best-effort fix-up. Where the program calls it at start-up still needs a look in the caller, and the header needs a comment and declaration.

A test should check several things. A fresh write leaves both the machine hive and its lock at 0600. Rewriting over a 0644 machine hive yields 0600, while a user hive set to 0640 stays 0640. After the machine hive is widened to 0644 and its lock to 0666, KeepMachineHivePrivate brings both back to 0600, and the stored value still reads back.